When a command is sent to the logger over a fast serial port on a busy machine, the first frames of the logger's reply are sometimes treated as belonging to the previous stream and get lost or misfiled. The logger can answer as soon as the command bytes are on the line, but the flag that tells the rest of the program "your request has gone out" is only raised afterwards. That flag should already be up by the time the reply can arrive, and it should still never stay raised for bytes that did not actually reach the port.

Today the writer thread takes a chunk from the ring, calls serialWrite, adds n to bytesWritten, and then calls settleMark. settleMark loads the pending mark. If bytesWritten has reached markAt, it swaps the mark to null and stores true into the flag, but only if the write reported all n bytes. So the flag goes up strictly after serialWrite returns. By then the logger may already have answered. The reader thread sees those reply frames while the flag is still false and counts them as the older stream's. That is the race behind the lost first frames.

The fix is to decide before the write. Just ahead of serialWrite, I compute what bytesWritten will be once these n bytes are through. If that reaches markAt, I take the mark down with the same compare-exchange and raise the flag immediately. The function hands back the flag it raised, or null if it raised none. After the write, if written differs from n, I lower that flag again, because the bytes never went out. I considered keeping the check after the write and trying to shrink the window, but any raise after the call leaves a gap. Raising first and undoing on failure is the only ordering that closes it.

Some edge cases. On kSerialStopped the write counts as failed, since written differs from n, so the flag is lowered before the early return. That keeps the old behaviour of never leaving the flag set for an unwritten chunk. A partial write also lowers it. That is slightly pessimistic, but it matches the old "written == n" rule, and the reply will time out upstream anyway. The compare-exchange still guards against the mark being replaced or cleared by the user-interface thread between the load and the swap; if the swap loses, nothing is raised. The comment on the mark field in LinkState should change to say it is raised as the write reaching markAt begins, not once bytesWritten reaches it.

A test should pin down two things. First, a reply that arrives while serialWrite is still inside its call is already attributed to the new stream; a fake port that feeds a reply from within the write would show this. Second, a failed or stopped write leaves the flag false afterwards.